When a run selects slides and pictures faster than the locked office view follows, nothing lets the tests check what the view ends up showing once it is released. The tests need to ask the server for the presentation view's current page and selected shapes, to confirm that the view shows the slide and selection chosen last.

The server header already exposes check-only accessors for the last presentation made by PresentationsAdd. lastPresentationContents gives the pages in presentation order with their pictures in z order, lastPresentationViewsLocked says whether views are locked, and there is the slide size. Nothing reports what the view itself shows. Elsewhere the document starts remembering the page chosen in selectPage (m_chosenPage), so the view can probably be brought to the last choice when it is unlocked. The test viewShowsTheLastChoice needs a way to read that back.

I'm adding a small ViewContents struct and a lastPresentationView accessor. The struct holds currentPage, an index counted the same way lastPresentationContents lists pages, and -1 by default. It also holds selected, the names of the selected shapes. Using the same index keeps the two checks comparable. The implementation throws Automation::Error when no presentation was added, as its neighbours do. The test pins down three things: currentPage is 0 after new slides are inserted at the front, the selection is either the last picture alone or all of them when each is added, and every picture landed on the slide selected before it.